The test view engine notes when a name is bound with wkeJSBindFunction, but it throws the native function away. Tests therefore cannot call a bound function the way a page would. They cannot check how the wrapper reads arguments or what string it returns. They also cannot catch the wrapper running script in a view whose page is still waiting inside that native call.

The engine should keep bound functions and let a test call one for a given view with chosen arguments. The argument and string entries should answer as a page would, and a nested script run should show up in the log.

Right now the fake engine's wkeJSBindFunction appends "wkeJSBindFunction <name> <argCount>" and discards the jsNativeFunction. wkeRunJSW ignores its view handle: it logs the script and returns kViewEngineScriptResult. Entries like wkeJSParamCount, wkeJSParam, wkeJSToTempStringW and wkeJSStringW probably fall through to the neutral engine's defaults. The only way a test learns about a bound function is by its name in the log. That leaves the wrapper's callback path, for example the one behind _callCV, untested.

I want the engine to keep a map from name to native function and to call one on request. The call should use an execution state that carries the calling view and the argument values. For the JScriptHandle I will hand out a pointer to a stack-local ExecState for the length of the call. The call is synchronous, so nothing outlives it. The entries that take an execution state then just cast back: wkeJSParamCount returns the argument count, and wkeJSGetWebView returns the view.

Values need more care. A jsValue is an integer, but a string value has to keep text whose c_str() the wrapper may hold on to. So I will store each value in a deque that lives as long as the library. A jsValue becomes a tag OR'd with the index, and push_back on a deque keeps existing elements where they are, so the pointers stay valid. I could pack numbers straight into the jsValue, but strings would still need storage, and one scheme is simpler. ValueOf rejects anything without the tag or with an index out of range. That way kViewEngineScriptResult or a zero read as "no value", and the conversions give 0, false or "". ViewEngineStringOf returns null for anything that is not a string, so a test can tell that the wrapper answered with something else.

There are several edge cases. An argument index below zero or at or past the count must read as undefined, as it does in a page. ArgumentOf therefore makes an undefined value rather than failing, and a null state also gives undefined, or a count of 0. A null name passed to binding is logged as "(null)" and not stored. Calling an unknown name, or a name bound to a null function, returns 0 without logging a call. For reentrancy I keep a stack of views whose page is inside a native call. It is pushed before the native function runs and popped after it. wkeRunJSW logs "nested wkeRunJSW" after its own line when its handle is on that stack, so a test can assert the order.

Other things have to change with this. A new ViewEngineScript.h needs to declare ViewEngineArg and the three test functions. The header comment has to describe the new log lines and the call API. wkeJSStringW gets a log line with its text, and wkeJSParamType and wkeJSParam get log lines with the argument index, so they join kImplemented. The other conversions stay silent to keep logs readable. The shared results stub also has to answer enum-returning entries such as wkeJSParamType from intResult, because a default-constructed enum tells a test nothing.

Tests should bind a function through the wrapper and call it with a number, a bool and a string. They should check the logged wkeJSParamType and wkeJSParam indices, the text returned through ViewEngineStringOf, and that an index past the arguments reads as undefined. Another test should have the callback run script in the same view and expect "nested wkeRunJSW", and running script in a different view should not log it.